The GUI sources do not follow one layout style. Some constructors put each member initialiser on its own line with a leading comma. Some functions put opening braces on their own line, and some put `else` on a new line after a closing brace. Long string calls wrap in different ways from file to file. The wanted outcome is the project's single house style, applied the same way everywhere, with no change in behaviour. That keeps diffs readable and review focused on real changes.

In the flow layout file, both FlowLayout constructors spread their `horizontal_spacing`/`vertical_spacing` initialisers, and the first its QLayout base, over several lines with leading commas. The loop over `items` in `do_layout`, its line-wrap check, and the `isWidgetType()` branch in `smart_spacing` each put the opening brace on its own line. The other GUI files mix the same habits. The cell's `apply` chain uses Allman braces with `else` on a new line. Initialiser lists are split. Some stylesheet and string expressions are wrapped by hand. I want one consistent style: short initialiser lists join the signature on one line, opening braces stay on the statement line, `} else` is cuddled, and long expressions break where the formatter puts them.

I am re-formatting the files, not hand-editing each spot, so the result is reproducible and later runs do not fight it. The project probably has a formatter config that needs a look or an update, so that its output matches these rules. The main risk is a change in meaning. I need to check that no token moves except whitespace and line breaks. The branch conditions in `do_layout`, such as `nextX - spaceX > effectiveRect.right() && lineHeight > 0`, must be kept exactly. Any test is a rebuild, plus checking that the existing layout tests still pass unchanged.